The in-memory record of trusted rule names can drift from what the database actually holds. When trust rules are purged, the cached names are simply dropped, even if the delete fails and rules remain. Purging other sources runs VACUUM, which can renumber user-list rows, but nothing refreshes what we hold about them. After the database file is deleted, a reopened file starts out with an empty cache instead of whatever rules it contains. Lookups against trust rules should always agree with what is stored on disk after init, purge, or delete.

Right now InitDB fills m_ruleNames through LoadTrustRuleNames after the trust-rules count but before the MD5 and SHA1 counts. _DeleteDB and the trust-rules branch of PurgeDB only call m_ruleNames.Clear(). For a trust purge, clearing assumes the DELETE succeeds. When it fails (the code sets ok to false), rules remain in the table but the cache believes there are none. The other purge sources end with VACUUM, and the user-list table has no key of its own, so its rows may be renumbered and any stored row reference goes stale. In _DeleteDB, the comment says a reopened file starts without rules, which is untrue whenever the file survives removal or a different one is opened.

Rather than guess at the final state, I'll mark the index stale and read back the database. I'm replacing m_ruleNames with m_trustIndex plus an m_trustIndexStale bitmask. kTrustIndexReload means a full reload and kTrustIndexReloadUserLists means only the user-list part. PurgeDB ORs in the right flag before it executes: a full reload for the trust and all sources, user lists only for the rest. After the run block it calls SyncTrustRuleIndexInternal unconditionally, so the non-run trust case with no open DB is also handled. InitDB calls ReloadTrustRuleIndex in place of LoadTrustRuleNames. _DeleteDB clears the index and sets a full reload so the next open reads fresh. I still need to look at how the sync routine behaves when m_DB is unset, whether it needs m_mutex (PurgeDB probably already holds it), and every other reader of m_ruleNames.

Tests should pin several cases. After a trust purge whose DELETE fails, the index still reports the remaining rules. After an ordinary purge with VACUUM, user-list lookups still resolve. After delete and reopen of a file that has rules, those rules are visible.